Starting an external program fails outright on systems where closing the inherited descriptors in one step is not available, such as kernels older than 5.9 or sandboxes whose system-call policy leaves that call out. Every conversion then reports that the program could not run. The child should still drop every descriptor above standard error on those systems. Separately, a program started from a short-lived thread, such as a pool worker, is killed when that thread ends. Starting programs should be limited to the application's main thread, and misuse should be caught instead of failing silently later.

In the child, after standard input, output and error are set up, the code calls close_range(3, ~0U, 0). If that fails, it stores errno in setup->error and exits with 127. No other path exists, so on an older kernel or under a seccomp filter without close_range, no program can be started at all. The parent sees the error and reports it, but the user gets nothing done.

The fallback has to respect the child's constraints. As the existing comments say, the child shares this process's memory, so I can only use raw system calls. That rules out opendir and readdir, which may allocate, and anything from Qt. The obvious alternative is closing every number up to the descriptor limit, but that limit can be very large, and the loop would be slow for every program started. So I'll do what glibc's closefrom does. I open /proc/self/fd with O_DIRECTORY and O_CLOEXEC, read it with getdents64 into a small aligned stack buffer, and parse each name as decimal digits. I skip "." and "..", anything not purely numeric, descriptors below 3, and the listing descriptor itself. Parsing stops growing past 1 << 24, so a strange name cannot overflow. Closing entries while reading a directory can hide others, so after any pass that closes something I seek back to the start and read again. I stop when a pass closes nothing. As a guard against endless churn, it gives up with EMFILE after sixteen readings. If open, getdents64 or lseek fails, the function returns false with errno left for the child to report, the same way the close_range failure is reported now. The fallback runs only when close_range fails, so a kernel that has it behaves exactly as today.

The second problem is the parent-death signal. It follows the thread that forks, not the process, so a child started from a thread that then exits would be killed. start() now checks that a QCoreApplication exists and that the current thread is its thread. It asserts with Q_ASSERT_X so debug builds stop at the mistake, and it returns EDEADLK otherwise so release builds fail visibly. The header comment on start() should state this rule. I still need to check the callers to confirm none of them starts programs off the main thread; the conversion run probably calls from the main thread already.

The new code needs dirent.h for the dirent64 layout and QCoreApplication for the thread check.

Tests should pin down four things. A descriptor opened without O_CLOEXEC must not be open in the child; a helper program can list its own /proc/self/fd. The fallback routine should be tested on its own, because close_range cannot easily be made to fail. One way is to call it in a forked process with many descriptors open and confirm only 0–2 remain. Calling start() from a QThread should return EDEADLK in a release build. Finally, start() with an empty argument list should still return EINVAL before the thread check.